If an edit field gets a second pen-down while it is already dragging, because the release of the first touch never arrived, then lifting the pen leaves the field holding pen capture and still dragging. The rest of the desktop stops getting pen input. After the release, capture should go back to whoever had it before and dragging should end.

On kMsgPenDown, UIEdit::Pen sets dragging, calls CapturePen(this) and stores whatever that returns in savedCapture. The release path probably restores savedCapture. If a pen-down comes while the field already holds capture, CapturePen returns the field itself, and savedCapture is overwritten with `this`. The real previous owner is lost, so the release hands capture straight back to the field. I keep the existing pen-down behaviour and only skip the assignment when the previous capture is the field itself. That way a repeated pen-down does not overwrite savedCapture. I could instead check dragging before capturing. But comparing against `this` deals with the actual cause, which is the self-reference, and it does not depend on the dragging flag being accurate. The caret and selection still reset on the second pen-down.

I need to check that the pen-up path really restores savedCapture and clears dragging. The test sets text, sends two pen-downs and one pen-up, then expects desktop.capture to be nullptr and edit.dragging to be false.